The helper that makes a test read files as an unprivileged user lives privately inside the verified-download test file. When the suite runs as root, every file is readable, so permission-denied cases can only be exercised by temporarily dropping file-system access for the calling thread. Other test files need the same behaviour, and copying the class would let the copies drift apart. The helper should be a shared piece of the test support code that any test can use, with unchanged behaviour.

Right now this test file defines UnprivilegedFileAccess locally, right above UnreadableExistingFileFailsWithoutADownload. When geteuid() reports root, its constructor calls setfsuid with uid 65534 (the constant kNobody) and records that it dropped. Its destructor sets the file-system uid back to 0 if it dropped. It is non-copyable. Only the file-system uid changes, and only for the calling thread, so the rest of the process keeps root. The test uses it to probe whether opening the target really fails before checking the download's behaviour. That matters because a root run would otherwise read the file anyway.

I want this available to other tests, so the class should move out of the test file into the shared testing support, next to recording_events, and live in the testing namespace. I am moving it rather than writing a second copy or a free function pair. The RAII guard is the right shape: the destructor restores access even when an assertion returns early. The new header has to carry the sys/fsuid.h and unistd.h includes plus the uid constant. This file then no longer needs sys/fsuid.h itself. The build target for the testing support probably needs the new header listed, and this test's target must depend on it. The existing call site changes to testing::UnprivilegedFileAccess.

Behaviour must stay identical. On a non-root run the guard does nothing. On a root run it drops and then restores. The existing test still checks the probe's result and errno, and that already pins down that access really is dropped. A brief check that the guard restores access after its scope would be worth adding once other tests share it.